When a merged table loads the library's own intermediate tables, it logs "sstable with empty set id" at WARNING for every table. Examples are the sorted batches of an external sort and the runs of a sharded build. These tables have no set id by design, so the warning is noise that hides real problems. Callers that know they are loading such tables should be able to silence it. The default behaviour for ordinary tables stays the same.

Today MergedSSTable::Impl::LoadSSTable reads the set id, shard policy, shard count and shard id from each table's metadata. Whenever the set id is empty it logs the WARNING unconditionally. The code cannot tell a user's table that lost its set id from an internal run that never had one. Those internal runs probably pass through here in bulk, so the log fills with warnings that mean nothing. Tables the library writes for itself are plain on purpose.

I will add a per-instance switch on MergedSSTable, forwarded to Impl. It sits next to AllowIncompleteSets and follows the same pattern. Impl stores it as a bool, false by default, and the WARNING fires only when the set id is empty and the switch is off. A global flag is a poor fit because a process may merge user tables and internal runs at the same time. Only the log line changes. The VLOG and all set handling stay as they are, and the callers that build intermediate runs still need to turn the switch on. A test should capture logs and check two cases: the WARNING still appears by default for a table without a set id, and it does not appear once the switch is on.